The test helper that runs child processes and the platform process code each keep their own RAII wrappers around file descriptors and posix_spawn objects. That is two separate sets of near-identical plumbing. The test helper's spawn wrapper also ignores whether initialisation failed, and its destructor destroys the object regardless. Both places should rest on one shared set of wrappers for owned descriptors, file actions and spawn attributes. The tests would then spawn processes the same way the product does, and a fix to that plumbing would land once.

Today the test runner's anonymous namespace defines its own move-only Fd class. It closes the descriptor on reset or destruction. It also has a SpawnObject template parameterised on init and destroy functions, with SpawnActions and SpawnAttributes as aliases. The constructor calls Init and drops its return value, so a failed posix_spawn_file_actions_init or posix_spawnattr_init goes unnoticed, and the destructor still calls Destroy on an object that was never set up. The process module has a second approach. It holds stack storage, inits it by hand and checks the error, then wraps the pointer in a std::unique_ptr with a custom deleter. Neither is wrong in the common case, but they have drifted apart.

I want one shared header, platform/posix_spawn.hpp, offering UniqueFd, SpawnFileActions and SpawnAttributes. Each spawn wrapper exposes get() and error(), so callers can test the init result the way the process module already does. Keeping the templated SpawnObject and moving it into platform would bring its silent init failure along. Keeping the unique_ptr pattern would leave each caller juggling separate storage.

In this file I keep the local names as aliases: Fd becomes platform::UniqueFd and SpawnActions becomes platform::SpawnFileActions. That way make_pipe and the spawning code mostly stay as they are, but I still need to check that every member they use exists on the shared types. The shared wrapper's destructor probably should skip destroy when init failed. The test runner may also want to start checking error() before using the objects. A test should pin down that UniqueFd closes exactly once across moves, and that spawning still redirects the pipes correctly.